When a table is exported to PDF with a Unicode or UTF-8 character set, text still goes through the font's single-byte code page. Cyrillic, Greek and many other letters come out as "?", even though the font file on the system has them. The export should draw every character the font file contains and keep it as text a reader can select or copy. Only characters the font lacks, and right-to-left scripts, should become "?" and be counted as replaced. The ANSI character set should behave as it does now. Fonts that cannot be cut down to a subset should still work.

Today every PDF font the writer produces is a simple font with one-byte codes. `FontFromTable` finds an entry by base font, character set, name and bold/italic style. `UsedCodes` records which of the 256 codes the document draws, so only those glyphs are embedded. `WriteFonts` writes the font object and then the font program as an inline stream with `/Length1`. Any character outside the code page is replaced and counted. So a Unicode export of "Москва Ελλάδα" in DejaVu Sans turns into question marks even though DejaVu has those glyphs. The limit is the one-byte encoding, not the font.

The fix I want is a composite font: Type0, Identity-H, with a CIDFontType2 descendant and a ToUnicode CMap so text extraction still gets the characters back. A FreeType face stays open for the whole run. Each new character asks it for a glyph index and an advance width scaled to 1/1000 em, and gets a two-byte code numbered from 1 in the order it is first drawn. I could have widened the existing simple-font path with several code-page encodings per font. That still cannot reach arbitrary scripts, and every new encoding would need its own font entry. Glyph-indexed drawing covers whatever the file holds.

Several edge cases need care. Two characters can map to the same glyph, so the face keeps a glyph-to-code map and reuses the code. A missing glyph gets code 0 and counts as replaced. Codes are two bytes, so once the distinct glyphs nearly fill that range, the rest draw as missing. Hebrew and other right-to-left scripts are also treated as missing, because the writer lays text out left to right and would print those words backwards. An `IsRightToLeft` check covers the Hebrew through N'Ko blocks, the presentation forms and the historic ranges beyond the first plane. The subsetter can refuse a font, for example when `hhea` counts more metrics than `maxp` has glyphs. Then the whole program is embedded, and the CID-to-glyph map must be a real stream instead of `/Identity`, since codes do not match the font's own glyph numbers.

Other code has to change as well. `TPDFFont` gains the composite flag, the shared glyph face, the bounding box, ascent and descent. `FontFromTable` must skip composite entries so that simple and composite fonts never get mixed up. `Clear` must also reset the record of fonts that had no composite form. The font-stream writing moves into a shared `WriteStreamObject`, used by both the simple path and the new composite writer for the font file, ToUnicode and CID map streams. The ANSI path stays untouched.

The test drives the real export through `TSMEWizardDlg` without a dialog. It covers five rows: Cyrillic plus Greek, a CR/LF pair, Chinese with ASCII, Latin with carons, and Hebrew. It runs csUnicode, csUTF8, csANSI_WINDOWS, and csUnicode again with a deliberately broken copy of the font. That copy bumps `hhea` numberOfHMetrics to one more than `maxp`'s glyph count, and `FontFileLocator` points at it.

For each case the test checks four things. First, `ReplacedCharacters`: 6 for the Unicode cases (two Chinese plus four Hebrew letters) and 27 for ANSI. Second, that `qpdf --check` is clean. Third, that `pdftotext` returns the expected strings, with "?" where glyphs were missing. Fourth, that `pdffonts` lists a DejaVuSans CID TrueType Identity-H font exactly when the export is composite. It also checks that `/CIDToGIDMap /Identity` appears only for the subset case. The test skips when qpdf or poppler-utils is missing.